On a noisy picture of the chart, a grey row that is really flat can still come out as rising patch by patch. The colour check then reports a gamma and an exposure error made from the noise, and a row whose greys barely change gets an absurd gamma. When the steps between greys are not clearly above the noise, or the fitted gamma is far outside anything a camera produces, the report should say n/a. The documentation should also say what unit the exposure stops are in.

At present toneCurvePatches drops the clipped inner neutral patches and accepts the rest if each grey is strictly above the one before it. With noise, a flat row passes that test by chance. A row like 128 to 131 also passes, and its log-log slope yields a gamma far from any real curve. A plain minimum step in codes would not work, because the noise level differs from picture to picture. So I want each rise to exceed kMinRiseToNoise (2) times the hypot of the two patches' grey deviations. Those deviations come from a new kvtMeasurePatchGreyDeviations, which fitToneCurve has to be given. On top of that I reject a fitted 1 / gammaSlope outside 0.2 to 5.

The failure text changes to "…do not rise from black to white well above their noise", so the existing report test expectations need updating. The header comment has to describe both new conditions and state that the stops are stops of the code values. Tests should seed noise onto the neutral row of a small chart and check that a noisy flat row gets n/a. They should also check that greys running 131 down to 128 produce the implausible-gamma message with the computed value.